Under GTK, a form's title bar does not show the buttons the form was designed with. The peer only knows a close box. Turning it off also marks the window as a dialog. Minimise and maximise are left to whatever the window manager decides. The form is also never told when the user or the window manager minimises, maximises or restores it.

While a modal dialog is up, the windows behind it still offer their buttons. If the window manager minimises the application's windows, the user is left with an empty screen and no way back.

The title bar should offer exactly the designed commands. Windows disabled behind a modal one should offer none. A window that gets minimised while a modal window is up should come straight back to the state it was in.

Today `FormPeer::SetBorder` takes a `BorderStyle` and a single `closeBox` flag. It sets resizable and decorated from the style. The flag goes to `gtk_window_set_deletable`, and when the flag is false the window also gets the `GDK_WINDOW_TYPE_HINT_DIALOG` type hint, presumably to talk the window manager into dropping the other buttons. `ApplySize` is then called every time.

GTK itself exposes nothing beyond the close button. The type-hint trick gives no control over minimise or maximise separately, and changing the window type as a side effect is wrong. The window manager's own hints do name each piece: `gdk_window_set_functions` covers the commands and `gdk_window_set_decorations` covers the frame elements. So I will build both from the border style and a set of border icons (system menu, minimise, maximise) and drop the dialog hint.

Those hints need a `GdkWindow`, which does not exist before the widget is realized. `ApplyBorderHints` therefore returns early when there is no window. I connect it after "realize" so the stored `border_` and `icons_` are applied once the window exists.

Building the hints works like this. Move is always allowed. Border and title are always decorated. Resize and the resize handle come only with `BorderStyle::Sizeable`. The system menu brings close plus the menu decoration. Minimise and maximise each bring their own function and decoration. I skip setting decorations for `BorderStyle::None`, since `gtk_window_set_decorated` already removes the frame. Because `SetBorder` will now also be called whenever only the icons change, for example on enable and disable, I call `ApplySize` only when the style actually differs. An icons-only change should not re-run the size work.

The other half is state. There is no handler for "window-state-event" today, so the form's `windowState_` drifts from reality. I will listen for it and look only at the iconified and maximized bits of `changed_mask`. The new state is reported as a `StateChanged` peer event: iconified wins, then maximized, otherwise normal. On the form side, `TakeReportedState` records the state. When the state is minimised and `Application->ModalForm()` is set, it instead pushes `windowState_` back to the peer and does not record the new state. To make maximise coming back from minimised work, `SetWindowState` for `Maximized` deiconifies first and then maximizes.

The wider pieces change too. The peer interface's `SetBorder` signature gains `BorderIcons`, and every other peer implementation and the test double will need the same update. `TWindowState` becomes an alias of `platform::WindowState`, so `TForm::SetWindowState` passes the value straight through. `TForm` keeps `borderIcons_` and reports all icons off while it is disabled, re-sending them from `EnabledChanged`.

The test should pin down several things. A default form reports all icons. A form after `SetNoBorderIcons` reports none and keeps `bsSingle`. The main window shows none while a modal dialog is up. Minimising either window during the modal leaves it, and its `WindowState()`, at normal. A maximised window that gets minimised returns to maximised. After the dialog closes, the icons return and minimising sticks.